The benchmark command reports a single software AES path labelled "portable". It should report the table-based and permute-based software implementations as separate backends, named "table" and "permute". That lets users compare the two fallbacks on machines without hardware AES. The scripting test should expect these rows.

Today the backend name list pairs AesBackendKind::Portable with "portable". The scripting test checks that `tarnwall benchmark` prints "  portable  128b" and "  portable  256b" rows. The single software backend is being split into two kinds, AesBackendKind::Table and AesBackendKind::Permute. The name table will then list "table" and "permute" ahead of the aesni and vaes entries, and the old test expectations stop matching.

In the VersionAndBenchmark test I swap the expected rows for "table" at 128b and 256b and "permute" at 128b. The names look right-aligned in a fixed-width column, so I keep the leading spaces. Exact padding is brittle, but it also pins the formatting. I check only software backends because hardware ones depend on the CPU. The Argon2id and "MiB/s" checks and the exit-code assertion stay as they are. I should probably also look for docs or other references to "portable".